The counter's list of waiting orders (lab tests, services and X-rays, with their kind) and its list of admitted patients are not available as named statements beside the other counter statements. So the statement test suite cannot run them against the test database, and a broken join or filter would go unnoticed. I want both statements available with the rest of the counter's statements, and both checked by the existing run-every-statement test.

The counter statements file builds the counter's order-line and slip statements from pieces in the orders headers. It has nothing for the pending-orders list or the admitted list. The orders/PendingOrdersWindow.h header already supplies the shared fragments: PendingOrderTypeText, PendingOrdersJoins, PendingByOrderNo, AdmittedWithPackagesQuery and OpenAdmissionsCondition. I will put the counter's two statements together from those fragments rather than copy SQL text. The laboratory and pharmacy get matching stations functions at the same time. I considered folding the counter into the stations' DepartmentPendingOrdersQuery, but that does not fit. The department version takes one prefix and one status and cuts the three-character prefix off OrderNo. The counter needs status 0 across the LT-, HS- and XR- prefixes, the full OrderNo, and an extra VType column. So it gets its own function.

VType's CASE matches 'LT' and 'HS' and sends everything else to 'X-RAYS'. That is only correct because the WHERE clause limits rows to those three prefixes, so the two must stay in step. The counter's admitted list adds ORDER BY AdmitDate, oldest first, and the pharmacy's version has no such order. The stations' AdmittedPatientsQuery becomes AdmittedPatientsListQuery so it is not confused with the new per-department admitted queries. Its caller in AdmittedPatientsList has to follow. Whether the counter window should call these functions in place of any inline SQL still needs a look. The test should pin that pending orders return OrderIDs 3 and 4 with OrderID and OrderNo columns, and that admitted patients return AdmitIDs 2 through 6.